In the tabular demo form, the three colour selectors (text colour and the two background colours) are too narrow for the names they display, so a colour's name can be cut off at the right edge or run into the drop button. This happens with the colour each selector starts with, with a colour the user picks that is not in the list, and with the longest name in the list. Each selector should show every name it can display in full, in its own font. A test should catch it if a selector becomes too narrow again.

Today each selector (CSText, CSBkg1, CSBkg2) is sized by the form's layout. Its text area is whatever is left after the colour bar and the drop button. I have not measured whether the names fit. Judging the problem by eye would be fragile, so I want a pixel test that defines "shows its name whole" without relying on font metrics or a particular platform. The widening itself probably belongs in the form's layout, and I still need to check how each selector's bounds are set there.

The test works in three steps. First I set a colour and widen the selector to 400 pixels. Next I repaint and find the rightmost clBlack pixel between ColorBarWidth() + 8 and x = 360, scanning rows 3 to Height() - 3. That is where the text ends, well left of the drop button. Then I capture the columns up to that point plus 2, restore the original bounds, repaint, and compare the same columns. If the text is clipped, ellipsised or overlapped by the button, the pictures differ. Two assertions separate the failures: one that the text end fits inside Width() ("needs more room"), and one that the pixels match ("is cut"). I use a small helper that repaints and collects the columns. Comparing against the widened selector avoids hard-coding pixel widths for any font.

The colours to check are the selector's current colour from GetSelColor(), plus 0xEAECE3 and 0xDDDDDD, which stand for the widest text a picked colour can produce. Those two are probably shown in some form other than a list name, and I should confirm how. The last colour is the list entry whose GetArrayColorName is widest by TextWidth on the selector's own canvas, searched over indices 1 to NumColors(). The test also has to recognise a name that draws no black pixel at all, so it asserts the text end lies past the colour bar. It also assumes the text is drawn in black on a lighter face. If a selector's font colour ever changes, the scan needs revisiting.

The test changes the selected colour and leaves it changed, so it must run on its own fixture form. It also restores the bounds exactly after each colour, so later iterations start from the real size. The assertion messages include GetSelColorID(), so a failure names the colour that does not fit.